On the member card, every federation column is shown as a plain text edit, even when the federation's schema fixes its values (yes/no, a short list, several values). Users should get a matching control (checkbox, combo, choice list), driven by the schema, with columns matched regardless of case.

Today the card's panel builder makes a QLineEdit for every visible definition. It picks only text, date, integer or decimal from the definition's type and decimals. The member data class knows the federation columns from the field definitions. It knows nothing of what the federation schema says about each one, such as minOccurs, maxOccurs or an enumeration. So the card has nothing to choose a better control from. I give the member data class a map from column name to FederationElement, filled by the federation link from its stored schemas. A lookup returns an optional, and no element means plain text. Schema names and database column names may differ in case, so I key the map by upper-case name and upper-case the lookup too. Setting the map clears the old contents first.

On the card side, the lambda becomes a buildPanel member that takes a federation flag. When the flag is set, it asks for the element and turns it into a control kind. Tests should pin that mapping. With no schema, or no enumeration, the kind is Text. A mandatory two-value yes/no becomes a combo, and an optional one becomes a checkbox, keeping the case of the letters. Any other pair, or three values, becomes a choice. A maxOccurs of -1 or above 1 becomes multi-choice. A card test should check that the federation panel follows the schema.